RGB PNGs (three channels, no alpha) can decode wrong. The decoder keeps the image and the inflated rows it is built from in one allocation and reconstructs the rows in place, top to bottom. An RGB pixel grows from three bytes to four, so the output can catch up with filtered bytes that have not been read yet. The buffer layout should leave RGB rows enough room that in-place reconstruction matches reconstruction into a separate buffer, for every filter type and for rows only a pixel or two wide. The single-allocation design should stay.

The decoder's shared buffer places the inflated data at the end of the image allocation. Its comment says image row y starts no later than inflated row y. For RGBA that is enough: each four-byte input pixel becomes one four-byte output pixel, and the filter byte keeps the reader ahead. For RGB it is not. Each input row is 1 + 3w bytes but the output row is 4w, so every pixel written moves the writer one byte closer to the reader. If both start together, the writer passes the reader after the second pixel and overwrites filtered bytes before they are read.

My count is this. With the output starting `ahead` bytes before the filtered row, pixel x is written up to byte 4x + 3, and the next pixel's input begins at ahead + 1 + 3(x + 1). Staying strictly behind for every pixel but the last, where nothing remains to read, needs ahead ≥ width − 2. So the layout has to give each RGB row that lead, not merely "no later". The lead shrinks toward the bottom of the image, so the last row is the tightest case. I'll make the buffer larger for RGB so the lead is (height − y) × (width − 1) bytes at row y and reword the comment to state both cases. I'd rather not add a second row-sized scratch buffer, because the point of the design is to avoid extra allocations.

The test should exercise the row reconstruction directly rather than whole files, so it can use exactly the minimal lead. For each filter 0–4, both channel counts, and widths 1, 2, 3 and a wider row, I reconstruct once into a separate buffer, then again in place with the filtered row starting at max(width − 2, 0) bytes into a shared buffer for RGB, and at 0 for RGBA. The two results must be byte-identical. Width 1 checks that the lead clamps to zero without going negative.